Two test files each define their own do-nothing field listener: one calls it NamingListener, the other SilentListener. Each overrides every IFieldListener callback with an empty body, and the two copies are the same. Any change to the IFieldListener interface means editing both by hand, and they can drift apart. I want one shared silent listener that all reader tests can use, so that switching on named, field-by-field reading in a test costs nothing to set up.

Right now this test file declares a private final class NamingListener. It overrides OnAlign, OnData, OnFixed, OnFixed8, OnString, OnDouble, OnFloat, OnUnsigned, OnSigned, OnGroup, OnValue and OnLabel, and every body is empty. DecodedShapesAndPlacements creates one and passes its address to OpenSwfReader when named is true, or nullptr otherwise. The only job of the listener is to make the readers name each field and so read field by field through the stream. The records test has SilentListener, which is the same class under another name, handed to SWFStream::SetListener. Two copies of a twelve-method override list are the real problem: adding or changing a callback in IFieldListener breaks both.

I'll move the listener into a testing header, vector/testing/SilentFieldListener.h, next to SwfBuilder.h, as test::SilentFieldListener. Both files include that header and use it. I considered a small inline helper in each file, but that still leaves duplication. Making the IFieldListener callbacks default to no-ops would change the production interface just to serve tests, so I'd rather keep it in the test support code. The shared class must override exactly the same set of callbacks and do nothing in each, so that behaviour stays the same. Nothing new needs testing. The existing named and unnamed comparisons, such as the named path in DecodedShapesAndPlacements and ReadBack, already show that the shared listener behaves like the old copies.